Hosted tables are invisible on the local network. Players have to learn the host's address and port some other way before they can join. A hosted table, from the game client or the standalone server, should announce itself on the LAN so others can find it. Solo games should stay quiet, and the standalone server needs a way to turn announcing off.

Today GameConnection opens the server, points m_sock at the server's listening port on loopback, and stops there. Nothing tells other machines that a table exists. The standalone server behaves the same way: it listens and nothing more. I want an announcer owned by the connection. GameConnection gets a LanBeacon pointer that stays null unless we host, plus a beacon() accessor so other code can reach it. I create it in hostpress only when m_role.kind is Host, because hostpress also runs for solo games. The table description is supplied as a callback that calls describeTable, so the announcement reflects the server's current state rather than a snapshot taken at start.

shutDown has to stop the beacon before the server stops listening, and it must guard against null. The start role's port, when nonzero, should now feed the server and socket port names. The standalone server names the table after the machine, gets a no-announce option, and keeps running if the UDP bind fails. Tests should pin down that a solo game leaves beacon() null, that hosting creates one, and that shutdown stops it.